Every moving part of a face, such as hands and digits, is rasterised and uploaded as a texture the size of the whole fitted face, and then drawn as a quad that covers the whole face. Most of that area is transparent, so each part costs a full face's worth of texture memory and fill on every frame. Parts should instead be rasterised, uploaded and drawn over only the pixel box they occupy, while still landing in the same place on screen. The old whole-face drawing should stay selectable so the two can be compared and benchmarked.

Today each renderer builds its texture on its own. The digit renderer fits the drawing into the canvas, makes a pixmap of the full fitted size, renders its node into it and uploads it. Rendering then binds that texture and draws the shared face quad. The hand renderer's transform takes only an angle, a pivot and an aspect, so it also assumes the part spans the face. The cause of the waste is that nothing carries a part's own box from rasterisation through to the quad. I want `PrepareContext` to carry a part box choice, Own by default and Face kept for comparison. Renderers will rasterise through a boxed helper that returns the element together with its pixel box.

I could let each renderer place its own box, but that would copy the same window, face and box arithmetic into every one of them. Instead this shared header gets a few common pieces. `part_placement` maps a box of the fitted canvas into the window. `PartFrame` holds the window and face sizes, because a digit re-renders on later updates without the context. `PartTexture` bundles the texture, its own quad buffer and its box. `upload_part` has two overloads, one taking the context and one taking device, queue and frame. `draw_part` binds and draws with the part's own quad through the static pipeline that is already set.

Some edge cases need care. An empty text has no ink, and the boxed rasteriser should give it a single transparent pixel rather than an empty box. The hand transform has to gain a box rectangle and a face rectangle and express the pivot in window pixels, and the dynamic shader has to match. Digits should expose their shown box. A test should pin down that Own and Face produce identical screen pixels, and that a part's placement lies inside the face rectangle. The benchmark should draw both ways and report the area the quads cover, measured in faces.